Several places that log an "Other" error each build the same log record by hand, with a logging-enabled check, the type, exception class and message, and then log it at "Error". The duplication invites drift between sites. The goal is one shared way to log these errors while keeping the record contents the same.

LogStartupError returns early when KelvoLoggingEnabled() is false. Otherwise it builds a rapidjson document with Type "Other", Exception set to ExceptionClassName(e) and Message set to e.what(), then passes it to KelvoLog with level "Error". ReportUnservedPath in another file repeats the same block, except that its Message is a formatted string rather than e.what(). Only the message varies, so a shared helper in the logging service, KelvoLogOtherError(exception_class, message), fits better than a helper that takes the exception object. A helper taking the exception would force ReportUnservedPath to lose its formatted text.

The helper has to keep the KelvoLoggingEnabled guard inside itself, so callers stay one line and no document gets built when logging is off. ReportUnservedPath's file needs the logging service header. This file probably already has it, but I should check. Other hand-built "Other" records may exist elsewhere and are worth a search. A test should confirm the helper emits an Error record with identical Type, Exception and Message fields, and emits nothing when logging is disabled.